Record files for this road-design tool can hold design stations written as a number optionally followed by "#2" (a second chain). Today such a field is either rejected or read as a plain number, so valid files are refused or misread. Station fields should accept this form, and the alignment range label should be documented as showing design stations.

The per-field description in RecordField knows only three shapes. A field is a number (number = true), a choice when last >= first, or a list of numbers separated by ";" (list). A station such as "1234.5#2" passes none of these. When number is set, RecordLineProblem probably reports the "#2" suffix as unreadable. I need a fourth kind that means "a number, optionally followed by #2". Reusing list or the choice range would twist their meaning. Relaxing number everywhere would wrongly accept suffixes in fields that must stay plain numbers. So I will add a station flag, default false, so that existing field tables behave as before.

RecordLineProblem's implementation needs a branch for station fields. It should accept a bare number or a number plus "#2". It should still reject an empty number part, a bare "#2", "#3" and trailing garbage, naming the file, line and field as it does for other fields. Tests should pin down exactly those cases. The tables that list record fields need station set where they hold design stations. AlignmentRangeLabel's comment should say the K-notation range is in design stations, so readers don't expect raw mileage.